The burner window knows nothing about the disc in the chosen writer until a job fails. It will start a burn that cannot fit, that lands two entries at the root under one name, that meets a writer busy in another program, or that targets an unformatted DVD+RW. Ejecting freezes the window, progress says little, and settings are forgotten between runs. The window should show the disc and free space under the list, refuse doomed burns up front, offer to format, report speed and time left, let a burn be cancelled, notify on job end, and stay responsive.

Today TFGUI learns about the medium only through the engine. The burn command checks `WriterReady` and that the list is not empty. It hands the checked entries over, and only then lists the ones the engine refused. `ScrivoJobFailed` gets just the job kind and a reason, so after a failure the window cannot tell what state the disc is in. Nothing records the writer's current medium, so the window can neither compare the checked entries to the free space nor set the disc type from what is in the drive. The header also has no place for an abort button, a detail line, a format action, or saved settings.

The root cause is that the window never asks the drive. I will hold a `quillon::DiscProbe` with the last readiness, the disc description, the profile and the writer index it came from. `RefreshDisc` probes on demand, for example before a burn. A `timDisc` timer polls while no job runs. `ShowDisc` renders the result into `lblDisc` and `pgbCapacity` under the list, and `UpdateCapacity` reruns when the selection changes. The burn command can then stop early. It stops when the writer is in use elsewhere, when `ExamineCompilation` finds root-name clashes, when `DiscRefusesBurn` gives a reason, or when the disc is unformatted, which it answers by offering `StartFormat`.

Probing a drive, walking a large compilation, and opening a tray can each take seconds. Doing them inline on the GUI thread, the way the existing wait cursor around the hand-over does, would freeze the window. So `WaitOffThread` runs the compilation walk on a worker and keeps handling events under a busy cursor. `PollDisc` and `EjectInBackground` run as `std::future`s, which the destructor must wait for before the control is released. Since `RefreshDisc` on the GUI thread and the timer's poll can both touch `probe_`, a `probeMutex_` serialises them.

The running job needs more state. `phases_`, `burnFacts_`, and `burnDisc_` (the disc as it was before the burn) let `ShowBurnDetail` compute MB written, speed, and time left from `writeClock_` and `writeStartPercent_`. `cancelRequested_` lets `CancelledBurnReport` describe what a cancelled burn left behind. Engine notices are collected in `jobNotices_` and shown after the job ends. `ScrivoJobFailed` gains a `DiscAfterJob` argument, and the control's callback has to carry it through. `formatting_` marks a format job. While a job runs, Exit is disabled, so `busyExit_` catches Alt+X and explains why nothing happens. `lblVolumeNote` tells the user when the volume label was cut at the limit.

For edge cases, the probe must be tied to the writer it ran on. If the user changes `cboBurner`, an old answer must not describe the new drive. Probes must also stop while a job runs, since the drive is busy. A window closed mid-eject has to join the worker first. `notify` is a public `std::function` defaulting to a D-Bus desktop notification, so tests can clear it and nothing lands on the tester's desktop. It should fire only when the window is not in front. Settings restored from `QSettings` need a sane fallback when nothing is stored yet.

Tests should pin down the main behaviours. No GUI stall should exceed a small bound while probing, examining a big compilation, or ejecting, which a timer-based stall meter can measure. Clashing root names should block the burn with nothing handed over. A writer reported in use should produce its message. An unformatted DVD+RW should lead to the format offer. Settings should survive a new window under a temporary `XDG_CONFIG_HOME`. A cancelled burn should report what was written.